The photo separation settings (method, brightness, contrast and the rest) are described in several places: the CUPS filter, the PAPPL printer, the CLI and the photo dialog. Each place carries its own raw method numbers and its own list of method names, so these can drift apart. They should share one description of the separation, so every front end names and numbers the methods the same way.

In the CUPS filter, choicesOf builds pageout::Choices from the page header. The Graphics highlight sets c.method to the raw PIXMILL_SEPARATE_NEAREST, and the darkness from cupsInteger[1] goes into c.brightness. The PAPPL driver does the same from its job options. The CLI and the dialog each keep their own copy of the method list and turn a name or combo index into a number with "+1" arithmetic. A shared SeparationSettings with a typed SeparationMethod already exists on the pageout side, along with one table of method names. So Choices should hold a separation member. Here I set separation.method to SeparationMethod::Nearest and separation.brightness from brightnessForDarkness. That keeps the method typed and not an int32_t that could carry any value.

Everywhere Choices is later read, the code probably needs to move to c.separation.* as well, and I still need to check those readers. The enum's values now equal the PIXMILL_SEPARATE_* constants, so an int32_t cast at the library boundary stays correct. A test should pin two things. First, Graphics yields Nearest and BlackOnly only changes paperKind. Second, the darkness value still reaches brightness through brightnessForDarkness.